The attribute table code can hang or fail quietly when something other than a plain file sits under a name it uses. A named pipe in place of the file it compares bytes against blocks the read for ever. A pipe or device under the index's name is treated as an index to replace. A transfer script that exists but cannot be loaded is dropped without a word, so every field it names is left blank while the block is reported as written. We want such names refused without waiting, and the user told why.

Today fileHolds checks the size with fs::file_size and then opens the file with a plain std::ifstream. The size check looks only at the size, so a FIFO or device whose reported size matches is opened as if it were a file. Opening a pipe with nobody writing blocks, and nobody is there to end the wait. writeIndexFile checks that the target's disk is reachable and then goes on to replace the index, whatever kind of node sits at that path. SetTransferScript keeps the script only when load succeeds. When load fails, script_ stays null and the caller cannot tell "no script" apart from "script unreadable".

The other files now have a regular-file layer. RegularFileStream refuses non-regular files without blocking, and notRegularFileAt and isNotRegularFile tell the caller why. I use that layer here instead of adding another fs::is_regular_file check first. A separate stat before the open leaves a window in which the file can change. It would also repeat the logic the removed readWholeFile helpers already duplicated. In fileHolds, a refused open simply makes read fail, so the function returns false, which is the right answer. In writeIndexFile I refuse early through notRegularFileAt and put systemCause of that error in cause. A missing target gives no error, so writing a fresh index still works.

For the script, I add a scriptRefusal_ string. It is cleared on every reset and filled from loadError() together with shownFile(fileName) when load fails. The string is set but not reported here. The code that reports a written block probably needs to surface scriptRefusal_, and TransferScript needs loadError(); both need a look. Tests should check that a FIFO given as the index name is refused with its cause, that fileHolds against a FIFO returns without hanging, and that a directory given as the script sets the refusal while an absent script leaves it empty.